When the Redis pub/sub subscription reconnects, the service flushes every live tracked entry by telling its cache and every cascade invalidator that the entry is dirty. If one cache's OnDirty or one invalidator throws, the exception escapes the flush. The remaining entries are never told, and a stale entry can then be served. The flush should carry on past any cache or invalidator that raises, so that every live entry still reaches its cache and every invalidator. The failures should be reported once as a single warning, not once per failure, so a bad consumer cannot flood the log.

On reconnection, OnSubscriptionReconnected walks m_tracking.LiveRecordKeys(), takes each live record out with TakeLiveRecord, and passes it to MarkDirty. MarkDirty calls record.cache->OnDirty(ids) when not in dry run and the record is live, then calls OnDirty on every non-null invalidator from CascadeInvalidatorHolderFactory. Nothing catches anything. If one cache throws, the invalidators for that record are skipped, and so is every record after it in the loop. Those records were never taken out of tracking, but they will only be flushed on some later reconnection. The flush happens once per reconnection, so an exception here means a missed invalidation.

I will not wrap the whole loop in a try, because that still stops at the first failure. Instead MarkDirty gets an optional counter pointer. With the counter, each individual call (the cache, and each invalidator) is caught separately. The failure is counted, and only the first one is logged through TLog::LogCurrentException at Warn. Without the counter, MarkDirty behaves as it does now and exceptions propagate, so its other callers keep their current behaviour. The reconnect loop owns one counter for the whole pass, so the log gets one line per reconnection rather than one per failure. Records are still taken out before they are told, so a record that failed is forgotten, just as one that succeeded is.

The test mixes a cache that records the ids and then throws with the ordinary recording cache, across four entries, and uses an invalidator that always throws. It should check that each cache saw exactly its own ids and that the invalidator was called four times. It should count capture lines containing "failed to take an entry as dirty" and expect exactly one, and run the consistency check. A second reconnect should add nothing to the ordinary cache, which shows the entries were dropped.